When the window manager's focus answer arrives late, a focus change the user made by moving the pointer onto a window is wrongly treated as one caused by our own windows sliding under a still pointer. A late answer should still be credited to the user whenever their hand acted after our last move.

Right now `StillPointerFocus::ours` counts a recent hand as the chooser only if `time - *hand.lastActive < kRest`, and, when there is a `lastCommand_`, only if the hand acted after `lastCommand_ + kChoiceHeardLate`. If the window manager answers after `kRest` has passed, `handJustActed` is false and the change is claimed as ours, even though nothing of ours slid under the pointer after the hand put it there. Raising `kRest` would only push the cutoff back and would loosen every other case, so I won't do that. I'll add a second test: the hand acted after `*lastMove_`. In that case the pointer's position is the hand's doing, no matter how late the answer comes.

The `lastCommand_` guard stays as it is. I still need to check that `lastMove_` always holds a value at this point, because the new condition dereferences it. The final `overTaker` check at `*hand.lastActive` is unchanged. A test should pin the case where the pointer arrives after our last move and the answer comes well past `kRest`, and expect `ours` to return false.